Markdown that the editor writes back should read the same as the text it came from, but two kinds of input still read back differently on the first save.

In the first, a backquote sits in a link's destination and another backquote sits on a later line that would otherwise start a list. The escaping treats the two as one code span, so the list marker is left unescaped.

In the second, an image inside a link has brackets in its destination. The outer "[" is then not recognised as opening a link and gets escaped.

Both should come back exactly as written.

Today `literal_markup_end` finds where a code span or an autolink starting at a position ends. For a backquote run, it looks for a matching run anywhere before the next empty line, "\n\n". Both `escaped` and `opens_link` use it this way, whatever form the text is in. For text in the reader's own Markdown that bound is too loose. The reader always writes a code span on one line, so backquotes on different lines cannot be a span it made. In "[](`)\n    - `", the backquote in the destination pairs with the one on the next line. `escaped` then copies everything between them as literal markup, including the "-" that begins a list item. That "-" is never escaped and reads back as a list.

I'll give `literal_markup_end` the `TextForm`. In Markdown form a span must close before the next "\n". In Literal form, where other programs may have written the text, the "\n\n" bound stays, because their spans may cross lines. The `TextForm` enum is currently declared further down, after `follows_bare_run_after_text`. I'll move it up so that `literal_markup_end` can use it. `escaped` already receives a form and passes it on. `opens_link` scans the reader's Markdown, so it passes `TextForm::Markdown`.

The second problem is in `opens_link`. It counts brackets, skipping escapes and literal markup, and decides at the "]" that brings depth back to zero. It does not know that an inner link's or image's destination may hold brackets of its own. In "[![image]([)]()", the "[" inside "([)" raises the depth, so the outer label never closes. `opens_link` returns false and the leading "[" gets escaped as a possible definition.

The fix is to skip the destination and title whenever a "]" that does not close the outer label is followed by "(". A small scanner, `link_tail_end`, will return the position just past the closing ")". I'll keep its rules to what the reader produces. A destination may start with "<" and then runs to ">". A title opens with a '"' that follows a space or a line feed and runs to the next '"'. Backslash escapes skip a character. Nested parentheses are counted, and the ")" seen at count zero ends the tail.

If nothing closes, it returns its start. The caller takes the max with i + 1, so in that case only the "(" is stepped over and the scan goes on as before. The `text[i - 1]` read is in range, because the scan begins at least two past the start of the text.

I'd rather not reuse a full link parser here. These helpers only need to agree with what the writer emits. A hand-rolled scan with the same small rules as the rest of this file keeps that contract visible.

Alongside this, the title writer will need to make a trailing backslash a character reference. Otherwise the parser could take the closing quote as escaped when another quote follows. Text settling will also get a fallback that reads the block without emphasis before escaping all markup. Those pieces live elsewhere; this file only covers the span bound and the link scan.

The tests should round-trip the first-save inputs that exercise these cases. One is "[](`)\n    - `" for the multi-line backquote. Another is "![]()*\n[![image]([)]()" for brackets in an inner image's destination. A third is a reference title ending in a backslash followed by a quoted word. Each should show on first save exactly what was written. It would also be worth checking that a Literal-form text whose code span crosses a single line break is still left intact.